Failures from the signing and decimal core all surface in Python as ValueError today, whatever their cause. A refused input (a bad decimal, an invalid key, a failed signature) should stay a ValueError. An internal overflow or a price collision is a broken invariant, though, and should raise the project's invariant-failure exception so callers can tell "your input is wrong" from "we have a bug".

Right now the core functions return plain strings on failure, and the binding code turns every one of them into a ValueError through a local value_error helper. The polymarket and opinion sign paths do this, and so do probably others. A string carries no kind, so the binding cannot do better. The core is switching to an Error that carries an ErrorCode and text. Given that, I want a single place that maps codes to Python exceptions. kInvalidDecimal, kInvalidKey and kSigningFailed become ValueError. kOverflow and kPriceCollision go to raise_invariant_failure. I am writing the switch without a default case so the compiler warns when a code is added. Anything that falls out of the switch goes to the invariant failure, never to ValueError.

The value_error helper moves out of the signing file and into this shared file so both can use it, and I declare both helpers in the header. While I am in add_note, I will use the shared interned name from names() instead of interning "add_note" on every call. Tests should check that a bad key or a bad decimal raises ValueError and that an overflow raises the invariant-failure type. Both should keep the original message text.